Decoding a code builds a separate string for every sentence it produces, and in long or repeated decodes those many small allocations add up. I want decoding to keep all sentence texts in one buffer held by the result, with each sentence knowing only where its text lies in that buffer. Everything that reads sentence text must keep working unchanged. That covers the decoder tests, the round-trip and fuzz checks, the HTML page, and the command's JSON and plain-text output. The texts must stay exactly as they are, so the sentence expectations in the tests should pass without edits to their strings.

Right now each DecodedSentence owns a std::string Text. PieceContext::Say takes a finished string and pushes it into Result.Sentences. Helpers like LevelSentence build a fresh string, reserving space first, and return it. So every sentence costs at least one heap allocation, often more once a string is assembled and then moved. The output is only ever read as text: it gets escaped into the page, converted to a QString for JSON or printing, or compared in tests. Owning a string per sentence buys nothing.

My plan is to give DecodeResult a single SentenceText buffer and swap Text for a begin offset and a length. A const Text(sentence) accessor returns a string_view into that buffer. Subsection decoders write through a writer that appends to the buffer. Start records where the sentence begins and Say closes it off. The level helper turns into an append function, so no temporaries are needed. I considered keeping the string and only reserving more capacity, but that still allocates per sentence. Storing string_views directly in the sentences is no good either, because they would dangle once the buffer grows. Offsets stay valid through reallocation.

The tricky case is a subsection that begins a sentence and then fails partway. Its partial text would sit in the buffer with no sentence pointing at it. Since nothing reaches it, that is harmless for output, but DecodeBody should still trim the buffer back so stray text doesn't build up. Empty text also needs to be treated as a failure, and the round-trip and fuzz checks must now test result.Text(s).empty() rather than the field. Callers that take const std::string& have to accept string_view, for example FromUtf8 in the command. The HTML escape call probably needs a look to confirm it takes a view.

On the test side, each comparison of sentence.Text becomes result.Text(sentence), and the expected strings stay byte-for-byte the same. That is the real proof: the ambiguous SuperS sentence, the stature "beyond" check, the eyes sentence, and the parametrized per-section sentences all have to match exactly. The JSON test should compare against decoded.Text(...) too. Sentences depend on offsets into shared storage now, so the exact sentence comparisons are what catch a sentence pointing at the wrong slice.